Relative paths in the launcher configuration are resolved in two steps today. The path is looked for under the application home first, and if nothing exists there the start directory is tried. So a file placed in whatever directory the program happens to start from can be picked up without anyone asking for it. Relative paths should always resolve below the application home. The start directory should be used only when the path explicitly begins with "./" or ".\".

The resolver currently takes a relative entry, checks whether it exists under getApplicationHome(), and if it does not, tries getStartDirectory(). The existing test pins exactly that order: "lib/start.jar", which exists only in the start directory, resolves there. That fallback is the problem. What a relative path means then depends on which files happen to exist where the process was launched. I want the existence check gone from the choice of base. Every relative path goes under the application home whether or not the file exists, so "lib/start.jar" and "missing.jar" both land in the home. Only a leading "./" or ".\" selects the start directory, and that prefix is stripped before joining. I keep this explicit prefix rather than adding some other switch because it is what a user would naturally write.

The prefix match needs care at the edges. "./" alone yields the start directory itself. "./missing.jar" goes to the start directory even though nothing exists there. ".hidden/a.jar", a bare ".", and "../both.jar" are not the prefix, so they stay under the home unnormalised. "*.jar" still joins onto the home. In the backslash form only the prefix is removed and the rest, "lib\start.jar", is kept as written. The test gets renamed to describe the new rule, and the home no longer needs its lib/home.jar fixture.